The interpret tests check two related things in two separate tests. One shows that accepting sub-interprets draw elements in list order, but it uses a bare interpret built directly. The other shows that a break request reaches a sub-interpret, but it only looks at the single one made by the virtual constructor, and never with others attached or after a draw. Nothing covers an interpret built through the class machinery that also has more sub-interprets attached. I want one scenario that covers all of this: drawing order is right, and a break request set on the top interpret reaches every sub-interpret it holds.

Today the drawing-order test puts a plain TInterpret on the stack, attaches two probes with SetNextSubInterpret, runs DoIt on the root, and checks the probe log and that Busy is false afterwards. Further down, a separate test defines TWithSub, whose CreateSubInterprets override adds one plain TInterpret as a tool. It builds one through CreateElement, asserts ToolCount is 1, and flips SetBreakWork, checking only GetTool(0). The two tests never meet. So a sub-interpret made by the constructor and probes attached later are never exercised on the same object, and the break check only ever sees index 0.

I'll merge them. TWithSub and its StaticClass move above the first test so the drawing test can use them. The top interpret becomes a unique_ptr from CreateElement<TWithSub>. I assert ToolCount is 1 right away, before any probe is attached, because that is the only point where the count speaks for the virtual constructor alone. Then come the same two probes, the same DoIt, and the same expected log. I keep the log unchanged on purpose: the constructor-made TInterpret writes nothing to the log, so any new entries or a changed order would mean the extra sub-interpret is disturbing the drawing.

For breaks, I loop over true then false, and for each value I check every index up to ToolCount, not just 0. That way the check covers whatever the top holds once the probes are attached, whether they count as tools or not. I'm deliberately not asserting a tool count after attaching. I put the index in the failure message so a miss names the tool. Ending on false leaves nothing broken when the fixture tears down. The break check runs after DoIt, so it also shows that a finished run, with Busy false, still passes break requests on.

Ownership stays as it is now: the probes are released into the top interpret, which the unique_ptr owns. The old standalone virtual-constructor test goes away, since the merged test covers everything it did and more. The other tests in the file keep using a plain TInterpret and need no change.